The benchmark follows a page's images, sounds and frames by rules that are too loose. Tags are found by plain text scanning, not the way browsers read HTML. Relative references such as "a.gif" or "../x.gif" are used as they stand. Only references that start with "/" are joined to a base cut from the page address. Queries and absolute addresses are lost. The run therefore fetches files that a browser never would, and misses the ones it would. I want pages read and references resolved the way a conformant browser does, and the fuzz target rebuilt to hold that reading to its properties.

The fuzz target today checks the old scanning code against a slow transcription of the same rules in html_scan_oracle.h. It covers comment stripping, each hit of the run's finder loop on TagScanner, one hit from an odd start on the free functions, and ExtractSource. It also pins the old base rule: the base is what follows "//" up to the last "/". ResolveReference joins a reference to it only when the reference begins with "/". A source reference must be empty or have no "?", no apostrophe and no "//". Those properties describe the bug. They rule out queries and absolute addresses, and they treat "a.gif" as a whole address.

Once the scanning moves to a tokenizer (HtmlTagReader) and a URL resolver (ResolveWebUrl, ParsePageUrl), a slow oracle would have to re-implement HTML tokenizing and URL resolution. It would be as hard to get right as the code it checks. The file's opening comment points to the differential test against parse5 on this target's corpus as the correctness check. Here I only state properties that any correct reading must have, and let the fuzzer hunt for crashes and breaks of them.

For tags, checkTags reads the page for img, frame, base and a with src and href. Each tag must come after the previous one, lie inside the page at a "<", and have its name written right after it, ignoring case. "image" also counts as img, because HTML reads it that way. Every raw attribute value must be a view into the page starting at or after the tag. A guard stops the loop once more tags come back than the page has bytes, so a reader that fails to advance cannot spin forever. DecodeAttributeValue runs on the first 400 bytes only to catch crashes.

For addresses, the page URL is now read as UTF-8, and the target returns early if it does not parse. checkUrl requires the base, and any resolved reference, to be printable ASCII (above 0x20, below 0x7F), http or https, and without "#". Its path must start with "/" and contain no "." or ".." segments once a trailing slash is added. Resolving its own text against the base must give the same text back. That idempotence check covers percent-encoding and dot-segment removal without restating the algorithm. The input becomes three booleans for images, sounds and frames, a page URL of up to 120 bytes, a reference of up to 200, and the rest as the page. showBytes now cuts its argument to 300 bytes itself, so callers no longer slice.

For the run's output, ReadPageLinks must return resources that are sorted and distinct. Every resource and frame must parse and print back unchanged. Links without "://" get "http://" in front first, since the run probably writes http links without a scheme. That needs a look in page_links.

Other code moves with this. The run uses ReadPageLinks from the effective URL after redirects, and skips links of error answers. The benchmark's section (d) times the new reading on the 10 MiB page and on two hostile pages. The tests on run totals now count the 404 image as a failed file. html_scan.h and the oracle header probably lose their last users. Whether they can go still needs a check.